The main window is built by inheriting from the conversion engine and overriding its front-end hooks. Because of that, the engine calls back into the window from worker threads, and the window has to promise that its alert methods work from any thread. This ties the UI to the engine's threading and makes both hard to change or test on their own. The window should own the engine's settings check and conversion session and show what the session reports, with everything arriving on the main thread. The window's visible behaviour and defaults should stay as they are.

Right now ViewController derives from QWidget, ConversionController and ZEVDragViewDelegate, and overrides showAlertWithErrorMessage and showConvertSuccessAlertWithPath. Its header says these are safe from any thread: each alert is posted to the main thread and shown there as a window-modal box. The view tests back that up with ErrorAlertRequestedOnAnotherThreadShowsOnTheMainThread, which calls the alert from a std::thread, joins it, and then checks that the box lives on the application's thread, has plain-text format, has a single "Ok" button and is the only open alert.

I am replacing the inheritance with composition. The window will hold a settings validator and a ConversionSession, and it will connect to the session's busy, progress, outcome and cache-available signals. The session reports on the main thread in a fixed order: the outcome alert, then the cache checkbox, then the end of the busy state. Once that is in place, the window no longer promises that its alert methods can be called from any thread. The cross-thread test would be pinning a contract the class no longer offers, so I am dropping it along with the <thread> include. I am not rewriting it to go through the session, because the session's threading belongs in its own tests. Whether showAlertWithErrorMessage still posts internally still needs a look, but no caller should rely on it.

resourcePath moves with the settings into ConversionSettings. The defaults test therefore checks the convert and ffmpeg paths against ConversionSettings::resourcePath(), and FPS 20 and rate 1000 are still expected. The remaining alert tests, such as the success alert's folder button and close, stay as they are. A useful new test would pin down the order the session reports in, so that the alert appears before the busy look clears.